The sorted column's title in the grid header is meant to be bold, but with the default font (Tahoma) it looks almost the same as the other titles. Users cannot tell which column the grid is sorted by. The sorted title should stand out clearly as heavier text at the usual title sizes.

Today the header's paint routine copies the widget font and calls setBold when the column's TitleBold is set. It then draws the elided label once. This has two problems. First, the copied font can carry a style name taken from the desktop font, such as "Regular" or "Book", and that name takes precedence over the weight, so setBold may have no effect. I clear the style name before setting the weight. Second, even when Tahoma's bold face is used, it is barely heavier than the regular face at header sizes. Swapping in another font or scaling the text would change the look of every grid. A second drawText of the same elided string, shifted one pixel to the right and only for the bold title, thickens the strokes and leaves the rest alone.

I elide once and draw that same string both times, so the two passes line up. The clip rect is set to the section, so the extra pixel cannot spill past it. The existing test only checks that bold ink reaches further right, and a wider title is not proof that it looks bold. The test should also count dark pixels and require at least a quarter more ink than the plain title.